The eventfd-based Wakeup that lets a thread leave poll() lives in the XPC socket code, but other helper code probably needs the same mechanism without pulling in the socket layer. Make it a general POSIX utility, with behaviour unchanged and current XPC callers unaffected.

Today Wakeup is declared in the xpc socket header next to writeAll and PeerCredentials. It is defined in the socket source, which includes sys/eventfd.h only for it. The constructor opens eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) and throws through throwErrno if that fails. signal() writes a 64-bit one and drain() reads the counter, and both ignore the result. Nothing about it is XPC-specific. The helper service is gaining lease-expiry work, so some other part of the code probably wants to wake a poll loop too. Having that code include the socket header just for this would tie it to an unrelated API.

I'll give Wakeup its own header and source under platform/posix, beside FileDescriptor. The xpc header will include the new header, so existing users keep compiling without edits. The eventfd include also leaves the socket source. Two points need a look. First, throwErrno has to be reachable from the new source. Second, if the class leaves the zephro::xpc namespace, any xpc::Wakeup spellings need updating or an alias. A small test should check three things: signal() makes the fd readable, several signals coalesce into one drain, and drain() on an empty fd returns without blocking.